The folder-copy benchmark measures the paste copy with the tree pane collapsed, with the parent expanded, and with no tree, each against `cp -r`. It does not measure the copy as the program now runs a real paste. A paste is long work: the progress window's machinery runs and the whole source is counted beside the copy. Whatever that costs is invisible today. The benchmark should also time the collapsed-tree copy run the way a paste runs it, and report that time against `cp -r` and against the plain collapsed copy. That way any overhead the progress window adds shows up as a ratio.

Today copyFolder builds both panes, wires a FileClipboard to the list and, unless the shape is Tree::None, to the tree. For each iteration it pauses timing, picks the next destination, expands the parent if asked, resumes timing and calls CopyFolder on "\src". Paste now wraps its work in a platform::LongWork of kind Copying or Moving and calls countBeside on the sources. CopyOneFile also goes through beginStep, runStep and noteFileDone. A bare CopyFolder call still reaches those per-file steps, but probably without the long-work context a paste sets up. So the existing rows do not show what a user's paste costs.

I want one more shape rather than a separate benchmark function. The shape is Tree::CollapsedWithProgress, and it shares everything with Collapsed. The tree is attached because the shape is not None, and no expansion happens because it is not ParentExpanded. The only difference is that, inside the timed region, I emplace a LongWork of WorkKind::Copying and call countBeside with "\src", mirroring what Paste does for a folder copy. I use a std::optional so that the other shapes construct nothing. The emplace sits after ResumeTiming, so the construction and the count are timed, just as a paste pays for them. The optional lives inside the loop body, so it is destroyed only after CopyFolder returns, when the body ends. Because the iteration count is 1, that teardown probably still falls within the measured time.

The progress window needs an owner. I create a ProgressService parented on panes.view for every shape. This is simpler than conditional construction, and it likely costs nothing when no long work is running, though whether an idle service does anything is worth a check. It must outlive the copy, so it goes right after Panes.

I am not calling Paste itself. Paste pulls the target from the selected path and the source from clipboard state, and a cut would withdraw from the desktop. Driving CopyFolder directly keeps the comparison with the collapsed row exact: the same call and the same tree, differing only in the LongWork around it.

Reporting needs the new name, BM_CopyFolderWithProgress, in the list of ratios against BM_CpR. The more telling number is the ratio against BM_CopyFolderTreeCollapsed, so I print that line separately. It appears only when both medians are positive, using kRounds as the other lines do. Registration follows the same pattern as its siblings: milliseconds, real time, one iteration. The header comment needs a sentence on the new copy.

Edge cases: the message-box hook already answers IDNO, so any prompt during the copy stays out of the way. Any stop handling should never trigger here, because nobody asks for a stop. If countBeside runs its count on another thread, the row measures the copy while contending with that walk. That contention is exactly what a paste pays, so it is what I want. A check worth keeping is that the copy still succeeds under LongWork, so that SkipWithError does not fire. The new row should stay comparable, in that it should not be dramatically slower than the collapsed row. I will not assert a number.